The capture tests each carry their own copies of the helpers that decode photos and recordings. They shell out through quoted command strings, and the copies have drifted apart. Photo and recording checks should come from one shared support place, so every test decodes files the same way and a fix lands everywhere.

In this recording test the photo check runs RunForOutput with an "identify -format '%w %h'" string built around the quoted path, then searches the output for "640 480". That goes through a shell, depends on the path's quoting, and only tests that the text is a substring. The main-window tests already have DecodedSize, which calls RunTool with an argv and returns "640x480" or "not decoded". The engine test and the media tests keep their own corner-pixel and ffprobe parsers. I am moving DecodedSize, DecodedPixel and ExpectCameraPicture into a shared header under tests/support, and moving RecordedFile there too, rather than copying the main-window version once more.

Here I swap the tests/capture RecordedFile include for the tests/support one, add the photo header, and assert DecodedSize(photo) equals "640x480" exactly. A decode failure then shows up as "not decoded" rather than as a missing substring. The other users have to move in the same pass: the engine test's corner check becomes ExpectCameraPicture, which also checks the bottom-left white marker. The media tests drop their local Probe and RunTool. Any remaining includes of the old RecordedFile path still need a look.